The site-type conversion in MatrixToTypes relies on a friend grant to read SparseArray's private cell map directly. SparseArray's cell storage is being replaced. The conversion should keep giving the same guild-per-site results through a public way of walking cells, with no private access.

Right now MatrixToTypes is a friend of SparseArray. It iterates sry1.Cells as key/text pairs and unpacks each key with the private rowOf and colOf. For every cell whose text equals One, it looks up the row's guild and the column's site and appends the guild to that site's list. SparseArray is moving its cells into a CellStore. The hash map iteration this loop depends on goes away, and the friend grant exists only for this one pass. I'm replacing it with a public forEachCell that calls visit(row, column, text) in cell order without building a key text. Grid and other large-matrix paths can use the same walk, which is better than exposing CellStore itself.

Inside the lambda, each continue becomes a return. The filtering stays the same: skip the cell when the text is not One, when the row has no guild, or when the column has no site. Visit order matches stored cell order, so the order of guildsPresent entries per site should not change. A test should check that the output types on a small matrix are the same as before. It should include cells with text other than One and rows or columns that are missing from the maps.